The path-based overload of readVideoRanges lives in the converter's internal range-reading API, yet only tests use it. Production code should read ranges only from an already open file. The path convenience should belong with the other test-only helpers, and the tests should keep working.

Right now the ranges header declares two readVideoRanges overloads. One takes a path, opens it with File::OpenInput, and forwards to the File& overload. The XMeye tests call the path form as internal::readVideoRanges on split->video and split->videoRanges. Keeping a path-opening variant in the internal API invites production callers to reopen files by name instead of reusing the handle they already hold. I drop it from the internal header and its source, and I trim the doc comment to describe only the File& form.

I could make the tests open the file themselves. But the testing namespace already wraps path-taking helpers like parseXM and detectElementaryCodec, so a testing::readVideoRanges with the same signature and SIZE_MAX default fits there. The testing header then needs <vector>, <cstddef> and converter/ranges.h for ByteRanges. The error propagation on a failed open stays the same. I still need to check other call sites of the path overload, probably other tests, and move them over. The existing assertions on video size and concatenated content stay as they are.